The safety mask has two stale states. First, when a retry is refused because system mirroring is still on, the mask keeps saying "系统镜像仍在运行；请先切换为扩展显示" after mirroring ends. It does so even when the mask was dismissed for a while and then comes back. Second, reopening the app after a quit has been accepted can bring back the mask and its screen-saver inhibit, or raise a new shield. Nothing later clears either of these. The mask should state only what is currently true, and an accepted quit should stay final.

When `retryAfterSafetyStop` finds mirroring still running, it shows the mask with a hard-coded advice string. `monitorTopology` notices when mirroring stops and calls `handleTopologyChange`, but it leaves the mask's text alone. The shield usually stays up after that, so the advice lingers. It also survives the mask being temporarily exited, because the controller keeps a waiting reason and re-shows it. The fix is to make the advice string a shared constant. Then the topology watch can ask the overlay controller what it currently states, whether shown or waiting. If that is the retry advice and the shield is active, the watch swaps in `lastSafetyReason`. That needs small `reason()` and `setReason()` accessors on the controller, and `setReason` must not show anything. Comparing against the exact constant is better than resetting unconditionally, because an unconditional reset would overwrite other reasons such as the "open displays" text.

In `restorePrimaryWindowAfterReopen`, `isShuttingDown` is checked only after the shield branch and the mirror-detection branch. So a reopen after shutdown can re-show the mask, or call `enterSafetyShield`, and the overlay's inhibit returns with nothing left to end it. I move that check to the very top. The tests need to cover three things. The advice reverts to the found reason once mirroring ends, including after a temporary exit and the 8-second return delay. A reopen after quit brings back neither the mask nor the mask's inhibit. A reopen after quit that finds mirroring raises no shield.